Each screenshot tool, for the note detail, recording and notes library screens, parses its own command line (the output folder, then an optional width and height). Each also creates the folder and keeps its own small helper that waits and saves a window grab. The note detail tool's helper duplicates the shared grab-and-save routine. I want all the picture tools to read their arguments the same way from one place and to use the shared grab routine directly, with each one's wait time kept as it is. That way the defaults and the argument rules cannot drift apart between tools.

Right now the note detail screenshot program has its own anonymous-namespace `shoot` that calls `QTest::qWait(600)`, grabs the window, saves it and logs "wrote". That is exactly what the shared `shootWindow(window, file, settleMs)` in the common header already does. The recording and notes tools have thin `shoot` wrappers that forward to `shootWindow` with 700 and 900 ms. All three repeat the same argument block. It uses argv[1] as the output folder with "docs/screenshots" as the default. It takes width and height from argv[2] and argv[3] only when argc > 3, with 430 and 932 as defaults, and then calls `QDir().mkpath(out)`.

I'll put a small `ShotArgs` struct with those same defaults in the shared header, next to `shootWindow`, plus a `shotArgs(argc, argv)` function that reproduces the conditions exactly. argc > 1 sets the folder. Only argc > 3 sets both dimensions, so passing a width alone is still ignored as before. It also makes the folder. Then each main unpacks `out`, `width` and `height` from the struct so the rest of the body is untouched. The header gains `<QDir>`, and the tools drop their own `<QDir>` includes. In the note detail file, `<QTest>` probably still has to stay, because `QTest::qWait(100)` and `qWait(200)` remain in the body.

I'm dropping the per-file `shoot` wrappers instead of keeping them as one-line forwarders. They only hide a number, and writing `shootWindow(..., 600)` at each call keeps the settle time visible where it matters. I'm keeping the delays per tool (600, 700, 900) rather than unifying them. Each screen's animations settle differently, and changing them could alter the output images. I'm not moving the `useSandboxHome` setup into the helper either. The notes tool doesn't set up a temporary home right after reading its arguments, so that step stays per tool.

One edge case is a non-numeric width, which still turns into 0 through `toInt()`, the same as today. I'm not adding validation, so behaviour doesn't change. To verify, I'll run each tool with no arguments, with just a folder, and with a folder, width and height. I'll check that the folder is created, that the same file names such as `note_detail_audio_light.png` are written, and that the image sizes match the defaults or the given dimensions. A quick check that argc of exactly 3 leaves the size at 430×932 would pin down the preserved rule.